After loading a saved profile, the very first kanji offered can be the one the user was last working on before closing, so a session can open by repeating the previous item. The first pick after a load should never be that last active kanji, whatever the random seed.

The selector probably avoids repeating the kanji at `lastPickPosition`, but a freshly loaded profile does not seem to restore that position. The random first choice is then free to land on the kanji that was active when the file was saved. In my example file of three records ending with 3b4e, that last record should count as the last active one. After a reload, `lastPickPosition` should point at its index, 2, and the existing repeat-avoidance then covers the first pick as well. Restoring the position during load reuses the mechanism that already works mid-session, rather than adding a special case inside `SelectNextKanji`.

Since the outcome depends on the random seed, a test with a single clock value proves little. I want a loop that reloads the same profile under many different `clock.milliseconds` values. For each one it should check that `lastPickPosition` is 2 and that `SelectNextKanji(false, true)` never returns 0x3b4e.